When the program exits, settings writes that the disk refuses (a full or read-only disk) are only reported after the main window has gone, so the user cannot retry. The main window now saves and reports at its own close. The final shutdown must therefore not show the same failure a second time.

Today FinalizeApplicationSettings saves the last settings object. It then takes whatever write failure SettingsStore holds and calls ShowWriteFailed when there is one. That runs after the main window is destroyed. Once the window's close event has already written the settings and told the user about the refusals, this late message would repeat what was said, or report a failure the user already chose to leave. I add a tellFailure parameter that defaults to true, so tests and other callers keep the current behaviour. main passes false when the main form reports that its exit writes were made.

I still call TakeWriteFailure unconditionally. This drains the stored failure even when it is not shown, so it does not linger. The flag only controls telling the user. I assume logging of the failure is handled elsewhere; that needs a look. The header comment needs updating too. A test should check that the failure box does not appear at finalize when the window already reported it, and does appear by default.